Several unit test fixtures repeat the same steps to extract an archive into a scratch destination folder and return the exit code. Each copy has to be kept in sync by hand, which invites drift. The tests should share one extraction routine, and their behaviour should not change.

In this volume-set test, Extract creates scratch's "dest" folder and switches the current directory into it with CurrentDirScope. It then builds ExtractOptions with the archive path from scratch.path(first) and copies the password character by character. After that it resets Errors(), runs an Extractor in its own scope, and returns Errors().exitCode. The encrypted-extract, stored-extract and service-block fixtures carry almost the same block. The only differences are the archive name and whether a password is passed, so I move it into a shared helper, ExtractInto(scratch, name, password), in a unit/roundtrip header. Fixtures without a password call it with two arguments, so the password probably has to default to empty.

The helper has to keep the same order of steps. The Extractor lifetime must close before the exit code is read, and Errors() must be reset before the run so no earlier state leaks in. This file also has a RandomText function that nothing here seems to use, so I drop it. The existing volume-set tests should keep passing unchanged, and that is the check.